The source files are not formatted the same way. Wrapped argument lists and initializer lists sometimes line up under the opening bracket and sometimes sit at a plain continuation indent, and trailing comments are aligned to different columns. Every file should follow one consistent formatter style so that whitespace churn stops muddying reviews.

In this file two spots still use bracket-aligned continuation. The published-field table in TOuterProp::Published stacks each PublishField and PublishObject entry under the opening brace. The fprintf call in Fail lines up its wrapped arguments under its first argument, stderr. Other files in the project are moving to a plain continuation indent with lines packed up to the column limit, so this file should match. Nothing here changes behaviour: the table keeps its three entries in the same order, and the message text and arguments of Fail stay the same.

The cause is probably that the formatter settings for aligning after an open bracket have changed. So the right move is to rerun the formatter over every file rather than hand-editing the odd lines. Editing by hand would drift again the next time someone reformats. Since this is whitespace only, no new test is needed. The existing round-trip and property-list tests just have to build and pass unchanged.